When a player refuses to continue a saved case and starts it anew, the saved game should match one from a truly fresh start. Today the terminal-style rooms (the crime searcher terminal, the ID bureau and the records desk) keep the caret font size their edit box was last drawn with, so their saved records differ. Those rooms should save exactly as in a fresh game, and the test should hold them to it.

The test compares a fresh dump with one from a case started anew, using `differingRecords`. It then removes a list of known divergences from the report before asserting. One entry on that list is the terminals' edit box keeping the caret font size it was drawn with. That entry covers the records "CrimeSearcherRoom : zoom_Terminal", "VictimIdPuzzleRoom : zoom_IdBureau" and "VictimId2PuzzleRoom : zoom_RecordsDesk". This is not a harmless ordering quirk like the random draws. It is leftover state that the reset should clear, and the exemption hides it. The real fix belongs in the edit box's reset, which probably lives elsewhere and still needs a look: the caret font size must go back to its initial value, or be left unset until the next draw.

Once that reset is fixed, the exemption should go. I drop the comment bullet and those three record names from the tolerated list, so any remaining difference in them fails the test. The other exemptions stay as they are: the interface, Alice and Tovah, and the tile box, word machine, bench and shelf rooms that draw at random. Keeping the exemption and adding a separate assertion would leave a blind spot, so removing it is the simpler guard. The test then pins that these three terminal records are identical between a fresh save and an anew save.